When an ad page calls mraid.makeCall with something that is not a phone number, the call is dropped without any trace. Such rejections should leave a log line naming the value. The hostile-input test should also cover makeCall and sendSMS, so that page-supplied values stay plain data.

Right now placeCallTo in NBAdView's Listener opens a tel:// URL only when NBURLRouting::isPhoneNumber accepts the number. Otherwise it does nothing at all. Dialing nothing is the behavior I want to keep, but nobody can tell afterward that the page asked. I'll turn the check into an early return that writes "not a phone number: " plus the value through logLine and then returns, and otherwise opens the URL as before. I'm not moving validation into the router, because the guard already sits where the device action happens.

In ValuesThePageSendsComeBackAsData I'll clear the log and call makeCall with the hostile decoded string. Then I'll wait for the log line and check three things: it appears exactly once, opened() does not grow, and no event reaches heard. For sendSMS I'll use a normal recipient and the hostile body. The test should check that the presented MessageComposeViewController holds that one recipient and the body exactly as the page gave it.